The support window lists three contacts, and each one is laid out on its own: a picture on the left and, beside it, the caption stacked above the link. Because every contact is measured independently, the parts do not line up from one contact to the next, and the window looks ragged. The wanted layout puts each contact on a single row, with the caption first, then the picture, then the link, and separator lines between the rows. The same part of every contact should start at the same indent, so the list reads as a tidy table.

Today TSupportForm builds a separate QHBoxLayout for each contact. That row holds the picture label and a nested QVBoxLayout with the caption above the link, and the rows are added one by one to the top QVBoxLayout with a Separator between them. Each row sizes itself, so nothing ties one contact's column edges to another's. That is the cause of the uneven indents. Putting the caption and link side by side within each separate row would not fix it, because the caption widths differ and would push the picture and link to different x positions.

My plan is to replace the per-row layouts with one QGridLayout. Caption, picture and link go in columns 0, 1 and 2, and the grid makes each column as wide as its widest cell, so the left edges match across all three contacts. Contacts go on even grid rows. Separators take the odd rows between them and span all three columns, which keeps the lines running across the full width. I will give column 2 the stretch so that the extra width goes to the links and the caption and picture columns stay compact. Each cell gets Qt::AlignLeft | Qt::AlignVCenter so the parts share a vertical centre, since the 24-pixel picture is taller than a text line. The link setup and the LinkClick connection stay as they are.

A test needs to find the parts, so I will give them object names: Caption%1, Picture%1, and presumably Link%1 set wherever the link label is created. The test should open the form, check that the centres of each row's parts are within a couple of pixels vertically, check that each part begins to the right of the previous one, and check that the left edges of each column are equal across rows. It should also check one caption's text, so the captions are known to be the right ones.